When a survey is committed, each field log's job ticket never reaches the output file's metadata. Someone reading the file, for example a GeoPackage, cannot tell which ticket a log belongs to without opening features. The ticket for each log should be stored in the point layer's own metadata.

Today Commit loops over m_newTrack and calls WriteTrack for each log and its added points. If a write fails, it takes the last GDAL message and rolls back. The log's ticket goes nowhere at the dataset or layer level. I want to record it as a layer metadata item on m_pointLayer, with the key built from a fixed prefix plus log.logFile, so several logs in one file each keep their own ticket. For a GeoPackage this should land in gpkg_metadata.

I skip logs with an empty ticket, formats that aren't appendable, and the case where there is no point layer. Before calling SetMetadataItem, I compare the new ticket with what is already held. That way a repeat commit with the same ticket doesn't rewrite or dirty the metadata. I write the metadata before WriteTrack inside the same loop. Whether Rollback also reverts the metadata still needs a look. The test should open the resulting GeoPackage and read the item for the first log off survey_points, expecting "T-2041".